The GIF fuzz target only decodes each frame's bitmap on its own. It never exercises composing frames onto the logical screen. That path is what the animator now draws with, so crashes or bad state in it go untested. The fuzzer should also drive frame composition, both in order and when jumping back to the first frame.

Today the fuzz harness loads the stream and calls Bitmap() on every frame. Then, for small inputs, it round-trips the image through SaveToStream. The animator's DrawPicture no longer draws a frame bitmap directly. It calls ComposeFrame(image_, frameIndex_, canvas_), which builds the logical screen from earlier frames and their disposal, keeping covered masks and a saved picture for frames that restore. That logic reads frame positions and sizes from untrusted data, so the fuzzer should reach it.

I'll make one TGIFCanvas and compose every frame in order with that same canvas. This mirrors how the animator reuses canvas_ across ticks. When there is more than one frame, I'll compose frame 0 again at the end. The animator wraps back to 0 the same way, and the canvas then holds state from the last frame, which covers the reset or rebuild path. Reusing the canvas matters: a fresh one per call would never test carried-over saved state. The call stays inside the existing try, so decode exceptions are still tolerated. What should pin down behaviour is that no input crashes or overruns, not any particular output.